Sorting text columns is slower and heavier than it should be. The byte key built for each text spends three bytes on every character's primary weight, a full byte on every character's case and pads with a three-byte terminator. So long keys cost memory, and the leading bytes that the sort compares first hold only a few characters. Texts sharing a short start then fall through to slow full comparisons. Keys should be much shorter for ordinary ASCII text while keeping exactly the same order as collateCompare. They should also never begin with a 0 byte, so a Null marker can sit in front of them.

Today writeCollationKey lays out three big-endian bytes of primary weight per code unit, then three zero bytes as terminator. After that comes one accent byte per character, one case byte per character unless case is ignored, and for non-ASCII texts two bytes per code unit. Most primaries have a zero high byte, so the first bytes of a key carry little. A sort that abbreviates keys from their leading bytes sees only two or three characters of text. Many keys also begin with 0, which is why the caller has reserved an extra byte per text in keyBytesBound.

My plan is a variable-length primary code. The printable ASCII characters 0x20 to 0x7E have a set of distinct primary weights. Letters of both cases share a weight, so 95 characters give 69 values, and Table will assert that count. I sort and deduplicate those weights. Single i gets the byte 3 + 2i. Any other primary goes between singles i-1 and i, so it gets the lead byte 2 + 2i followed by its three weight bytes. Order holds: 2 + 2i lies strictly between 1 + 2i, the code of single i-1, and 3 + 2i. Rare primaries that share a lead then compare by their three bytes. Byte 1 ends the primaries, so a prefix sorts first, and 0 stays free for Null. The first byte of any key is therefore at least 1. I also considered a plain varint of the weight, but it would not give ASCII one byte each in collation order. The interleaved lead scheme does.

For speed, Table stores each tabled character's code and whether it is a single. ASCII then costs two lookups and one store. Characters beyond kTableSize get a binary search over singles in writePrimary. ASCII control characters are not among the singles and take the four-byte form, which is correct, just rarer.

The later sections shrink too. Accents become a single 0 when no character has one. Otherwise they are a 1 followed by the old per-character bytes. Case becomes one bit per character, packed eight to a byte with the earliest character in the high bit. A 0 or 1 flag decides whether the code units follow. Equal primaries imply equal length, so every later section has the same length in both keys and the whole encoding stays prefix-free. The flag bytes order correctly too. An all-zero accent run is smaller than any run holding a nonzero accent, which matches the old per-byte comparison. For the plain flag, I still need to check that an ASCII-only text sorts before a non-ASCII one with equal weights, as collateCompare's code-unit comparison would put it. The accent and case bits each take another pass that recomputes weightsOf, and the accent pass runs only when accents were seen.

The bound must be rechecked. The worst case per code unit is four primary bytes, one accent byte and two code-unit bytes. Add the case bits and the three marker bytes, and 7n+3 no longer covers it. I'm changing collationKeyBound to 8n+4 and updating its comment to promise the nonzero first byte. Since keys no longer start with 0, keyBytesBound can drop its extra byte for texts. writeKeyBytes probably no longer needs a leading tag before a text key, and that still needs a look.

Tests should pin down sorting by bulk keys against one-by-one placement for long texts that share a start. They should also cover case and accent variants, texts that begin other texts, empty texts and Nulls. A case-insensitive locate should find what QString::compare with Qt::CaseInsensitive calls equal, including title-case letters, the Kelvin sign and characters beyond the basic plane. A direct check that memcmp of two keys matches collateCompare over mixed control, ASCII and non-ASCII strings would be worth adding.